When a shader program fails to link, we log the link error but still hand the broken program out as if it were usable. Making it current is an error in the GL, and the previously current program stays active, so draws meant for the fixed pipeline can run with some unrelated shader. Uniform lookups on it also fail. A program that did not link should behave like a missing one: the fixed pipeline is used and its uniforms resolve to -1.

Right now Load keeps a record for every shader pair even when linking fails. It logs kLogLinkError and stores the record in programs and records, so callers get a non-null pointer. Use then calls glUseProgram with that program's id. Linking failed, so the GL rejects the call, raises an error, and leaves the old program current. Location calls glGetUniformLocation on the same dead program, which also errors. So a broken shader quietly draws with whatever program was bound before. That is worse than a missing shader, which at least falls back to program 0.

I want the record to stay: users hold the pointers, and the debug names still need it. So I'll mark failed records in a set at the point where the link error is logged, and add a small Usable check that is true only for a non-null program that is not in that set. Use and Location both go through it. Use then binds 0, and Location returns -1, just as they do for nullptr. The GlDebug::SetProgram call in Use still gets the real name, so the debug log still shows which program was asked for. SetSamplers probably also touches the program and still needs a look; the existing comment says the samplers stay at -1, which suggests it may already be guarded. A test should check that a program which fails to link leaves program 0 current after Use and gives -1 for any uniform lookup, and that linked programs behave as before.